When a database references the same external file more than once, each reference opens and reads that file again, although its converted scene is already cached and reused. Later references should reuse the cached scene without reopening the file, while the console output still reports an opening for every reference, as it does today.

Today `convertExternalReference` checks `isReadable`, builds a `FltFileInput` for `fullName`, and only then looks up `externalScenes` under `input->getFileName()`. So a repeated reference still pays for the whole constructor: the open, the stat and the possible mapping. The constructor is also where the "Success in opening file" or "Error in opening file" message is printed, so that message is a side effect of the wasted work. Simply skipping the construction for known files would silently drop one line per repeated reference from the transcript.

I'll move both messages into a public static `announceOpening` on `FltFileInput`. The constructor will call it, and the converter can call it too. The cache lookup moves ahead of `isReadable` and construction, keyed by `fullName`. Each entry stores the scene together with `input->isOpen()`, so a hit replays the original outcome on the same stream. The cache entry's type has to change, and `canonical` should come from `fullName` now, since the constructor may alter `getFileName()` (it rewrites characters in the name). Tests should pin down that a file referenced twice produces two opening messages but one conversion, and that a failed open is reported on standard error again on a cache hit.